The window tests each hard-code raw keyboard scan codes as local constants, such as Enter as 28, Left Ctrl as 29, and E and V. They also build the game's windows through a member of the window manager. Key numbers copied across many test files can silently drift from what the platform layer uses. I want the tests to use the platform's shared key codes and the screens-level way of creating game windows, so the tests exercise the same path the game does.

Today the message box test declares its own key_enter as 28 and feeds that to key() when it checks that Enter answers a notice but not a question. The briefing and face generator tests repeat the same pattern with 28, 29, 18 and 47. Each SetUp also calls g_window_manager.create_game_windows(). The duplicated numbers are the real problem. Nothing ties them to the platform's key table, so a change there would leave these tests pressing the wrong key while still compiling.

My fix is to include platform/input/key_codes.h and alias platform::key as key in the hm namespace. Enter then reads key::enter, and the local constant goes away. Creating the game windows moves to the free function create_game_windows(g_window_manager) from screens/window_table/window_table.h. That keeps the widgets-level manager from having to know the concrete screens, and each test states explicitly that it wants the full window table. I will not keep a thin member wrapper for this. Routing every fixture through one function is the point.

The other test fixtures need the same include and call switch. The save/load test also moves from key_delete to platform::key::del. The behaviour each test pins down stays the same. In the message box test, Enter does nothing on a question, a held key counts as no new press, and Enter on a notice answers 0 and returns to world_map. If key::enter is not 28, these tests now follow the platform value, which is the intent. I should check that key() and g_input_state.keys index by that same value.